Saving a keyboard picture as SVG is slow. Each panel's views and frames reach the output file as many small pieces, and every piece costs its own write call, so the calls cost more than the bytes. Saving should hand the file many pieces at once and still produce exactly the same bytes in the same order. An empty list of pieces, or an empty piece within it, must work.

Today PicturePipeline::Write passes each piece from WriteHead, WritePanel and WriteEnd straight to OutputFile::Write, which is one write per piece. I want OutputFile to accept a span of pieces. By default it writes them one after another. The POSIX file overrides it with writev, which puts up to 256 iovecs in each call, skips empty pieces, and resumes after EINTR and short writes by advancing the partly written vector. A zero-byte result becomes EIO so the loop cannot spin. The write-back accounting that Write does with sync_file_range moves into a shared helper so both paths count bytes the same way. The pipeline collects pieces until about a megabyte is gathered. It has to keep each panel's Views alive in a deque while the pieces still point into them, and it clears them on flush.

The test should pin down the loop's edge cases. It uses more pieces than one call takes (700 against 256 vectors), empty pieces spread among them so that the refill skips them, and a 3 MiB piece that probably forces short writes. It writes an ordinary piece before the gathered batch, then an empty batch, then commits, and checks that the file matches the concatenation exactly.